The line splitter used when loading INI text finds each line end with two separate searches, one for CR and one for LF. It also keeps cached positions and a flag in the object so that neither search starts over for every line. That is more state and more passes over the bytes than the job needs. Loading large files should get cheaper: one pass over the data that finds whichever line end comes first. The lines it yields must stay exactly the same as before, and the same as ReadLine gives.

Today TLineSplitter::Next calls FindFrom, a memchr wrapper, once for '\r' and once for '\n'. It remembers the results in NextCr_ and NextLf_, guarded by Searched_, and searches for a character again only once Position_ has passed it. The line end is the smaller of the two. This keeps the total work linear, but every byte can be read by both searches. The class also carries three members whose only purpose is this bookkeeping. I want one function that starts at Position_ and stops at the first CR or LF. Then the cache and its invariants can go, and Next only computes end from that function.

Simply scanning byte by byte would lose what memchr gives us. So under __SSE2__ I load sixteen bytes unaligned and compare them against splatted '\r' and '\n'. I OR the two masks and take the lowest set bit with __builtin_ctz. The loop runs only while from + 16 <= size, so it never reads past the data. The leftover tail, and builds without SSE2, fall through to a plain loop that returns size when no end is found. The CR LF handling stays as it is: a '\n' sitting right after a '\r' is skipped at the start of the next call, so a pair that straddles any boundary still yields one line end. The header loses NextCr_, NextLf_ and Searched_, and the <algorithm> and <cstring> includes are no longer needed here.

The existing randomized test compares Split against ReadAll on dense CR/LF text. With ends that dense, most lines are shorter than a block, so the vector path barely runs. I'll make every other text sparse, with line ends drawn about one time in ten. That gives lines long enough to span several 16-byte blocks and puts ends at varied offsets within a block and in the tail.